When `Writer::string` gets a string that is longer than the short limit or needs escaping, it pays for the short-string check twice. The first attempt fails, and the fallback then runs the same check again before doing the real work. Long and escaped strings are common enough in output that this repeated scan is wasted time on a hot path. I want each string checked for the short path only once, with output that stays byte-for-byte identical, commas included. The helper should also lose any flexibility its callers no longer use.

Today `append_short_plain` takes a prefix of at most 2 bytes and a suffix of at most 1 byte, sized into a `kShort + 5` buffer. It copies the string quoted in one append if the string is no longer than `kShort` and needs no escape. `append_string` tries that first, then falls back to `find_escape` and the run-by-run escaping. `Writer::string` first calls `append_short_plain` with an optional comma prefix, because that folds the comma into the same append. On failure it writes the comma itself and calls `append_string`, which tries `append_short_plain` a second time. The retry is useless for a short string that needs escaping, because it walks the characters again to the same escape and fails. For a string over `kShort` the retry fails fast on the length test, so little is lost there.

I'll split the escaping fallback into its own internal function, `append_long_or_escaped`. The public `append_string` becomes "short path, else fallback", and `Writer::string` calls the fallback directly after its own failed attempt. That keeps the comma-folding benefit in the writer and removes the repeat. A separate flag on `append_string` is the other option, but it would clutter the public signature, so I prefer the split. Both helpers live in one anonymous namespace, so I'll merge the two back-to-back blocks. Every call here passes an empty suffix and a prefix of a comma or nothing, so I'll drop the suffix parameter and shrink the buffer to `kShort + 3`. Before that I need to confirm that no other caller still passes a suffix or a two-byte prefix, such as key writing with a colon. Such a caller would overrun the smaller buffer.

Tests should cover `Writer::string` with and without a preceding comma for four cases: a short plain string, one of exactly `kShort` bytes (still the short path), one of `kShort + 1` bytes, and a short string that needs escaping. Each should check that the comma appears exactly once and the output matches `append_string`.